The benchmarks measure building the reference index and probably the pass-4 lookups, but nothing measures the per-line cost that every pass pays: reading a line, cleaning it, checking for the ENDS and ENDP markers, splitting it into words and dispatching it. That cost applies to every line in every pass, so it probably dominates run time on large sources. We want a benchmark for a full in-memory pass over a realistic file, for passes 1 to 3, reporting lines and bytes per second.

Today the benchmark file covers index building (BM_BuildIndex) and, judging by the naming, an index scan. It does not cover the general line loop that readSourceFile runs on every pass. To measure that loop, I need a source that looks like real assembly. I'll build about a megabyte of text from a fixed set of typical lines: an instruction with a memory operand, an invoke, a push with a trailing comment, an anonymous @@: label, a call to a generated-looking name, a data definition with a string, a comment-only line, and a blank line. A seeded mt19937 makes the mix the same on every run. Every line ends in CRLF, so the cleaning step does real work.

I'll serve the text from MemoryFileSystem so disk I/O stays out of the timing. Output should print nothing, but I still need to check that a default Output really stays silent. Each iteration builds a fresh AnalysisState, sets its pass field from the benchmark argument, opens a LineReader on the file and calls readSourceFile. A fresh state each time keeps one iteration's symbol tables from leaking into the next. It also means the constructor's cost is counted, which is small next to a megabyte of lines. This needs the headers for the analysis state and for the driver that provides readSourceFile and LineReader.

I'll leave pass 4 out on purpose, because its extra cost is the lookups that the index benchmark already measures. Items processed comes from analysis.lineNumber after each pass, which assumes lineNumber ends up equal to the number of lines read. I should confirm that. Bytes processed is iterations times the text size.